The test for writing the whole map model only checks that the export makes map.gltf and map.bin and that the glTF validates. A regression in how sections are placed, how their heights are scaled, or how materials are merged would still pass. I want the test to pin down the exact glTF document and the exact vertex bytes for a small, hand-checkable map: two sections side by side, one low and one raised, sharing one texture. The geometry written for the whole map needs to be checked for correctness, not just for validity.

Right now WriteTheWholeMapModel decodes a 2 by 1 grid, builds two sections through the local section() helper at heights 0 and 20, and gives both the texture cbmp_0.png in slot 0. It writes with --PTC_ENTIRE_MAP and --PTC_ENTIRE_HEIGHT_MAP and then checks only the file list and EXPECT_VALID_GLTF. The section() helper always starts from Support::flatSection() and sets layer 0 of every height point. A full flat section yields far more vertices than anyone can list by hand, so the test never looked at content.

To make the content checkable I want each placed section to hold a single tile. I'll give section() a third parameter, the fixture, defaulting to Support::flatSection() so existing callers keep their behaviour. This test will pass Support::oneTileSection(). One tile means two triangles, six vertices per section and twelve in all, which is small enough to write out.

For the document I'll compare the parsed map.gltf against a literal with Support::sameJson, the same way the section model test does it. The interesting facts are as follows. The buffer is 528 bytes. The interleaved stride is 44, with POSITION at 0, NORMAL at 12, COLOR_0 at 24, TEXCOORD_0 at 36 and _TileType at 40. Every accessor has a count of 12. TEXCOORD_0 is normalized unsigned bytes, and _TileType is declared as unsigned short with normalized false. The position bounds run from [-16.5, 0, 7.5] to [-15.5, 0.9375, 24.5]. Above all, both sections share texture slot 0 and the same image, so the merged model has exactly one material, one texture and one image, not one per section. The 0.9375 comes from the raised height: 20 times 3 over 64.

For the binary I'll build the expected bytes with Support::ByteWriter in little-endian form and use the shared Support::sectionModelVertex helper. Per section the shape is A, B, C, C, D, A. That maps to corners 1, 0, 2, 2, 3, 1 with texture coordinates (70,80), (10,20), (30,40) and (50,60). Each vertex has normal (0, -1, 0), 0.75 for the colour, and tile type 68. The map's middle is the origin. The column-0 section is placed with offsets (8, 16) and the column-1 section with (8, 0), so the cell middles fall at Z 24 and Z 8. X spans -16.5 to -15.5 in both. The low section sits at Y 0 and the high one at 0.9375. I'll compare with Support::sameBytes against folder.read("map.bin"). I'll pass the range description {12, 3, 12, 44}, which probably relaxes or masks the normal's three floats at offset 12 in each 44-byte vertex. Normals from generated geometry may differ in the last bit, and I don't want that to make the test brittle. I still need to confirm what that argument means in the comparison helper.

Edge cases worth thinking about are the order of sections in the merged output and the view lengths at the buffer tail. The order I expect is column 0 (low, Z 24) first, then column 1. The buffer holds exactly twelve 44-byte vertices; 528 exceeds the 496 the vertex views cover, and the TEXCOORD_0 and _TileType views are 488 long, because each view's byteLength runs only to the end of its own field in the last vertex. If the export put the sections in the other order, the bytes would differ while the JSON min and max would not, so the byte comparison is what pins the order.

Both the PTC tests and the Til tests now use the comparison helpers, so the support header with sameJson, parseJson, readJson, sameBytes and sectionModelVertex has to exist and be included. The Til test gets a matching single-section document test. That keeps the two views of the same tile, alone and placed in the map, consistent with each other.